The settings check passes files that the program cannot actually use. If LOGIN, PASS or NET8 is not stored as uppercase hex in whole 16-character blocks, the check only warns and ends with "Ergebnis: in Ordnung", yet the program would decipher garbage from that value. An empty LOGIN also passes, although the program will not connect without a user name. These cases should fail the check, while DB_SYSTEM, which the connection does not use, should keep only a warning. Deciphered values containing umlauts are also printed as raw Windows-1252 bytes, so they appear garbled on the console. They should display correctly.

Today CheckSettingsFile reads the records and looks up LOGIN, PASS, DB_SYSTEM and NET8 in that order. For each key it prints the key and the deciphered value through Quoted, which writes control characters as \xNN. PASS stays masked unless /P is given. A key mismatch is an error and duplicates are checked. After that, CheckLineLengths runs, and then CheckValueForms warns about every value in the file that is neither empty nor hex in whole blocks. The form of a value is therefore only ever a warning. A file whose PASS has a stray trailing character gets "Ergebnis: in Ordnung", even though deciphering that value yields garbage. An empty LOGIN is never questioned at all.

I will make the form test a per-key failure inside the key loop. I will split the existing test from CheckValueForms into HasHexValue, which parses the still-enciphered pair and accepts "\n" (the empty value) or IsHexValue. For LOGIN, PASS and NET8, a non-hex value adds a FEHLER line that names the key and the data line, and it sets failed. DB_SYSTEM is left out because the connection does not use it, so it keeps only the old warning. Because an empty value counts as hex, an empty LOGIN passes that test. I will therefore add a separate error when the deciphered LOGIN value is empty.

The same line must not be reported twice, once as an error and once as a warning. I could drop the general pass entirely, but it still covers DB_SYSTEM, duplicate entries and any other records in the file. I will keep it instead and pass it the data lines that already failed, which it skips. Matching on data_line is enough, because each record has a single data line. A duplicate record for the same key on another line still gets its warning.

For the display problem, the deciphered text is Windows-1252, and printing those bytes directly garbles umlauts on the console. The console conversion belongs to the caller, so I will pass it in as a ShowValueFn. That type probably comes from config/account.h, which I will include here, but I still need to confirm where it is declared. Quoted runs the value through the function and escapes control characters in the converted text as before. If the function reports a failure, Quoted falls back to the original bytes and also escapes every byte from 0x80 upward as \xNN, so nothing unprintable reaches the console. The parameter defaults to nullptr, and in that case the text counts as converted as-is. Keys are still quoted without conversion. The masked PASS is never shown, so it needs no conversion.

The header declaration needs the new parameter, and the console entry point should pass its real conversion. I still need to look at that caller. The kMaxHostLength constant looks unneeded here now, but before I drop it I have to check that nothing still refers to it.

The tests should pin down several cases. A PASS with an extra character fails, and its warning for line 4 does not also appear. A NET8 of plain "localhost" fails, while a lowercase-hex NET8 appended to a good file only warns. A LOGIN in lowercase hex fails. A non-hex DB_SYSTEM gives a warning with no FEHLER and the check still passes. An empty LOGIN fails with its own message. For display, a stub conversion should show that a convertible LOGIN appears in converted form. It should also show that a value the stub refuses keeps its high bytes as \xNN escapes.